A GigE device record whose 16-byte serial field is full is treated like a truncated USB serial. If one USB camera's longer serial starts with those 16 characters, that camera gets resolved. Only USB records should get this prefix match, because for a GigE record the full field is the whole serial. Separately, two USB cameras whose serials share their first 16 characters must not share one local calibration file.

Today CamIsAccessible always hands the enumerated list to SerialOfRecord. BindDevice does the same whenever the field is full, whatever the record's nDeviceType. So a record marked QX3D_RGBD_DEVICE_GIGE whose field holds "QXU-LONG-SERIAL-" resolves to the sole USB camera "QXU-LONG-SERIAL-0001", and it can then be checked for access or opened. My fix is to pass the list only for QX3D_RGBD_DEVICE_USB records, and to update the SerialOfRecord comment to match. Filtering inside SerialOfRecord would not work, because it never sees the record type. With a null list, a GigE record names exactly its field's text, so no camera matches.

In the Session test, I copy the USB record, set its type to GigE, and expect both CamIsAccessible and OpenDevice to return 0x80060004. ConnectDevice also builds the calibration file name from the cut public serial. I'll build it from the camera library's own record via CamGetDeviceInfo instead, and I'll test that two cameras sharing a prefix keep their own intrinsics.